On a small screen (an 800 × 600 window) the month graph does not fit: the diary below keeps a large share of the height, so the top of the value range (500 mg/dl) or the day numbers under the 0 line scroll out of view. The graph matters more, so in a short window the diary should give way first, down to a few lines of its own. Separately, when the month shown last has been moved or deleted, the program starts on the template without a word. It should warn and name the table it looked for.

Today `LayoutControls` gives the graph its full height only up to `total - kDiaryMinimum`, and `kDiaryMinimum` is 220. The diary page also has a fixed minimum height of 120 set in the constructor. In an 800 × 600 window that leaves too little for the graph, so it scrolls and cuts off either the 500 mg/dl row or the day numbers under the zero row. Two different values hold the diary back: 220 when the layout is computed and 120 when the user drags the splitter. Because of that, I want one value for both. I will lower `kDiaryMinimum` to 60 and use it for `setMinimumHeight` as well, so the two cannot drift apart. The `std::max(80, …)` floor for the graph stays as it is.

I am not making the graph fixed-height or dropping the diary minimum entirely. The page should still show a few lines, and the window should still scroll the graph when it truly is too short. The existing scrollbar rule (scroll only when short by more than the blank margin) stays untouched. Only the split between the two panes moves.

The existing `ScrollsOnlyWhenShortOfMoreThanTheBlankMargin` test needs a look. Its `shortenTo` helper resizes the window and settles up to four times until the graph area has the target room. With the smaller diary minimum, the splitter and window probably take more rounds to settle, so I am raising the limit to 20. The loop still stops as soon as `room()` matches. The last step of that test dragged the divider down ten pixels and expected `readoutEnd + 5` with no bar. With the diary now already near its minimum in that short window, dragging down probably has no room left to take from the page. I will turn it around instead. First make the window taller so the room is `readoutEnd + 10` and the bar is hidden. Then drag the divider up 15 pixels. The result should be `readoutEnd - 5`, the bar visible again with maximum 5. That still pins down the margin rule, but through a manual drag.

A new test pins down the small-window case. It stores a window size of 800 × 600 and checks that the window really is 600 high. It then maps `graphgeo::kTopRow` and `graphgeo::kZeroRow + 25` from the image into the scroll area's viewport and expects both inside it. It also expects the diary `RichEdit1` to stay visible. For that the test needs the graph geometry header.

For the missing month, `FirstPaint` currently returns quietly both when the stored `TabellenDateiName` is empty and when it points at no file. I will keep the quiet return for an empty setting, which is a fresh start. A stored name that no longer exists gets a warning. The warning names the path in native separators and points to opening a table or creating a new month. After that it returns, so the template is still shown. The test writes a path under the data folder that does not exist. It expects no month shown, exactly one message of kind `Warning`, and that message to contain the path.

Alongside this, the doctor report gets the same treatment for a silent failure. When no program opens the written PDF, the report should still be saved and a warning should say where it lies. That means `shellOpen` has to report failure honestly, probably through xdg-open's exit status with a time limit. That belongs in the statistics tests, not here.